The settlement statement invents its own figures, so it disagrees with every other report for the same account and day. Its trades, fees, closing profit, prior balance, equity, margin and positions come from a private generator. Someone who pulls the trade, position or funds report for a day and then the statement for that day sees different numbers. The statement should show exactly the trades, positions and money the other reports show for its days. That includes hedge flag and close-today offsets, and both the mark-to-market and trade-by-trade profit figures. A statement is only useful if it matches the rest of the books.

Right now `composeStatement` takes the `SimState` and builds everything itself. A local `hashOf`/`mix` pair seeds `tradesOf`, which picks a variety, direction, open-or-close, lots and a price near the product's reference price. It uses its own `Multiplier` of 10 and charges fees from the account's fee template. The close profit is just a random number. The funds block is made up the same way: a random "before" added to `startInvestment`, a random position profit, and equity built by adding deposits and subtracting fees. Margin is `a->positionMargin`. The positions section shows the first five trades and splits margin and profit evenly across them. Hedge is always printed as speculation, and offset only ever reads open or close. `TradingData` already makes up orders, trades, positions and funds per account and day for the other reports, so the two sources can never agree.

I don't want to tune the private generator until it happens to match. I want to delete it and have the statement read from `TradingData`. So `composeStatement` will take a `const TradingData&` and get the state from `data.state()`. Every caller then has to build or pass a `TradingData`, and I still need to find and update those callers. The header gets a forward declaration, and its comment should say the figures come from the reports. Busy accounts are then handled by `TradingData`, and its comment should mention that.

For trades, I'll concatenate `data.tradesOf(*a, day)` over the statement days. Each row takes direction, hedge, offset, volume, amount and fee from the `TradeFact`. Two small helpers will map hedge codes '2'/'3' to arbitrage/hedging (anything else is speculation) and offset '0' to open, '3' to close-today, else close. The profit column and the row sums use `closeFloat` for a trade-by-trade statement and `closeProfit` for mark-to-market. The totals are summed from the rows, so they always match what is printed.

For money, I'll use `data.funds` over the first and last statement day. That call returns false when the account has no trading day in the range. I don't expect that after `statementDays`, but I'll guard it anyway. In that case equity comes from `equityOf` on the last day, previous equity from `equityOf` on the day before the first, and available equals equity. To allow this, `equityOf` moves from private to public in `TradingData`. Close profit and position profit again switch between the float and mark-to-market fields. "当日结存" becomes equity minus position profit, so it is consistent with the equity shown. The risk figure comes from `funds.riskText()`, so it is worded the same as in the funds report. The deposit detail list still comes from `s.deposits`, but the net deposit figure now comes from `funds`. Those two should agree, and I'll check that.

For positions, I'll take `data.positions(*a, days.back())` and group it by contract in a `std::map`, so the rows come out in a stable order. Buy and sell volumes are summed separately. Margin is settlement × volume × `ContractMultiplier` × `MarginRate`. Profit is measured against the open price for trade-by-trade and against the previous settlement for mark-to-market, signed by direction. I need to check that these formulas match how the position report and the funds margin are computed. If they don't, the per-contract margins won't sum to the funds margin.

Tests should pin down agreement between reports. For an account and a range, every trade row on the statement should equal the trade report's rows, and the total lots and fees should match. The funds block should equal `funds` for that range, including the deposit net. Position rows should match the positions on the last day. A busy account should show its fixed order count on each day. A trade-by-trade statement should show float figures and a mark-to-market one should show the settled ones.